With an incumbent solution, the search should be documented and behave as it really does: the incumbent is optimal once nothing open lies below it, and the search may still find a same-push solution with fewer moves. The page's worker and the native solver should also expand identical positions.

Today offerChild drops any child whose priority exceeds s->ceiling, and the comment on SearchPlan::incumbent promises that positions above the incumbent are never stored. That test is redundant. Partial expansion already holds back every child above the parent's priority, lowering heldBack instead of storing it. Such a child's bucket only comes up after the incumbent's bucket is exhausted, and by then the search stops. So I drop the test and have ceiling mean only the incumbent's push count in the proof. I rewrite the comment to rest on partial expansion rather than a stored-position test, and note that the plateau search may find a solution with fewer moves.

Separately, laterEntry compares only order, so equal-order ties pop in whatever order the heap library gives. I break ties by node, oldest first, outside the plain search. The plain search keeps its measured order. A test should pin an identical expansion sequence across builds, and unchanged optimality results with an incumbent.